When the wardlamp app is running, it acts as the supervisor, but `wardlampd pair`, `wardlampd pair --rotate`, `wardlampd remote name …` and `wardlampd remote status` don't reliably reach it. A rename, a key rotation or a status query can miss what the live app actually holds. These verbs should go to the running app whenever one is up, so that:

- a multi-word name set from the command line is what status and the pairing key report,
- a rotated key takes effect in the app right away,
- the app keeps running throughout.

Users pairing a remote need the answer the live app will honour.

The integration tests already launch the app with `Launch`, wait for the `.ready` file next to `m_term`, and drive supervisor behaviour from the outside. Nothing checks that wardlampd's pair and remote verbs work against the app itself. My guess is that they are answered by a standalone supervisor or applied to stored settings. If so, a running app either never hears about a rename or rotation, or later overwrites it with its own in-memory copy. The fix I want is for the app to answer these verbs on the socket it already listens on. Then the change lands in the process that owns the state. Having the command-line tool edit files behind the app's back would leave the app holding stale values until restart.

There are a few edge cases. `remote name` takes the name as several arguments, so "Desk" and "top" must come back joined as "Desk top". The pairing output has to quote that same name. That proves pair reads the name the app just received rather than a cached one. Rotation must produce a new key, which I can compare by picking out the line starting with "WL1." before and after. The tool should tell the user on stderr that the running supervisor uses it now. Status should say its values are "as the running supervisor has them", so users can tell live answers from stored ones.

The test runs in one sequence against the same app instance: name, status, pair, rotate. Each command must exit 0, with stderr shown on failure. After the commands run, the app must still be in `QProcess::Running`, so none of the verbs tears it down. The test then sends SIGTERM and expects a clean finish. The socket handling in the app and the wardlampd client side probably both need changes, and I still need to look at how the client decides which socket to talk to.